When a new user opens the Connect dialog, the nickname, alternate nickname, real name and user name fields start out empty. The user has to fill in all of them before the check accepts the form. The check wants the user name in "user@host" form, and its message does not say that. These fields should be filled in from the login account, and a value already saved in the profile must be kept.

Today ConnectionDialogModel starts with whatever the profile holds in user_, so a fresh profile leaves nick1, nick2, name and email blank. I want a model method that fills only the blank fields, using the login name, the account's full name and the host. The dialog calls it once in its constructor, after converting the platform identity to CP874. Keeping this in the model, not the Qt dialog, means a unit test can check it without a window.

A login name is not always a valid nick. I keep only letters, digits and []\`_^{|}-. If the result starts with a digit or "-", I put "_" in front. If nothing is left, I use "guest". The user part is the login up to any "@", and falls back to the nick when the login is empty. The email is user@host, with "localhost" when the host is empty. nick2 is nick1 plus "_", and it is built after nick1 is settled, so a kept nick1 gives "kept_". Tests should cover "9lives", a login with dots, an empty login, and a profile whose Nick1 and Email survive. Each generated case should also pass Validate.